The helper-thread count for reading and writing task records goes by the machine's total cores. Under taskset, a container or a CI runner the process may run on fewer CPUs. Then it starts threads that only wait for each other. The count should follow the cores the process may actually use.

Today helperThreads takes std::thread::hardware_concurrency() as the core count. It returns nothing below 25,000 tasks. Above that it allows one thread per 8,000 tasks. On up to four cores all of them may be used; on more, two are left free, with at most six. The cap is still measured against the whole machine, though. A process pinned to two CPUs of a 32-core host gets up to five helpers fighting over two cores. The fix is to count the CPUs in the affinity mask, the same way nproc does. I want the shared support::usableCores() from Parallel.h, which is counted once and cached, and not a separate sched_getaffinity call here. partThreads already moves to it as well.

That helper has to deal with some edge cases. An affinity set smaller than the kernel's CPU count comes back as EINVAL, so it has to retry with larger sets. It falls back to hardware_concurrency on other systems or errors, and it never returns less than one. The clamp formula and comment here stay as they are, except the comment should say "usable cores". The test should pin a thread to one CPU and expect a count of one. It should also check that usableCores never exceeds hardware_concurrency and that partThreads equals min(usableCores, 4).